The H.264 and AAC decoder elements both keep a heap-allocated decoding state, and each element has to remember to close it by hand before deleting it when the object is finalized. Flushing the decoder after a seek, or after draining at the end of a stream, is spelled out separately in three places, each reaching into the state's internals. One of those places does not check whether the decoder is open. The state should own its cleanup, and flushing should behave the same everywhere. Copying the state by mistake should not compile, so it can never be freed twice.

Today the shared `Decoding` struct has a `Close()` that bails out when `av` is null, and an `IsOpen()` that tests `context`. Both `H264Finalize` and `AacFinalize` call `Close()` and then `delete`, so cleanup depends on every owner remembering that order. Flushing is written out three times as `av->flushBuffers(context)`. `H264Flush` and `AacFlush` guard it with `IsOpen()`, but `H264Drain` calls it with no guard at all. If a drain can reach that point before the codec is opened, it probably dereferences a null `av` or passes a null context. I'd still need to confirm whether the base class can drain an unconfigured decoder, but the asymmetry is wrong either way.

I'll give `Decoding` a destructor that calls `Close()`, so the finalizers just delete it. Because the struct now owns native resources through raw pointers, a copy would close them twice. So I delete the copy constructor and copy assignment, and declare a defaulted default constructor, since the `new` in the init functions needs it. `Close()` already tolerates a null `av`, and since it is presumably idempotent, an explicit earlier close followed by the destructor should be harmless. I should check that it resets `context` and `av` after freeing them.

For flushing, I'll add a `Flush()` member that does nothing unless `IsOpen()`. All three call sites use it, and the member carries a short comment saying when it applies: after a seek, or after the end was sent. Folding the guard into the member, rather than copying the `IsOpen()` check into `H264Drain`, keeps the guard from drifting again. `H264Drain` still sends a null-data packet first, and I should check whether `Send` itself handles a closed decoder; that stays unchanged here.

A test should create and dispose both elements without ever setting caps, which covers destruction of an unopened state. It should also send a drain or flush to an unconfigured element and expect no crash. Finally, a decode, seek, decode sequence should still produce output after the flush.